When opening a scene removes the temporary files of a save that was cut short, the report lists them in whatever order they were found. The order can differ between runs or machines. The list should come out in a fixed, sorted order so the message is predictable and easy to test.

After a cut-short save, the open path calls save.RemoveLeftovers(&removed). If anything was removed, it joins the names into a line. The order of removed is whatever RemoveLeftovers produces, probably the order of a directory listing, which is not guaranteed. I am sorting the vector at this call site, right before it is reported, rather than inside RemoveLeftovers. That way the removal code stays as it is and only the report depends on order. This needs std::sort, so I still need to check that <algorithm> is included. An empty vector sorts trivially and still produces no line.

While here, I am pulling the nested ternary in the step-record writer into a named const char* kind. The written text stays the same, since kind + step.file still builds a std::string. A test should create several leftovers with out-of-order names and check that the message lists them alphabetically.